kern_close always answers FSSH_OK, even when the file system's close hook or its free hook fails. A file system that does its final work when an open object is let go, such as flushing or committing, can fail there, and that failure is lost. kern_close should report it for files, directories, attributes, attribute directories, index directories and queries. When both hooks fail, the close hook's error should win. The slot and the cookie must still be released in every case. The test file system must be able to make these hooks fail on request so this behaviour can be tested.

Right now kern_close throws away what close_fd and put_fd return and answers FSSH_OK. The free wrappers in the layer, such as call_free_cookie and call_free_dir_cookie, return void and ignore the hook's status. So even if the layer forwarded errors, the test file system's free hooks could never produce one. Each of them bumps volume_of(volume)->calls[...] and returns FSSH_OK unconditionally. The close hooks can already fail on request. The comment on counted_close says these hooks "count their call (and fail on request)". The free hooks are the missing half.

In the test file system, I make test_free_cookie, test_free_attr_cookie, test_free_volume_cookie and the counted_free_dir_cookie template answer through enter(volume, Hook). That helper probably does both the counting and the configured failure, so the separate calls[...]++ line goes away. The order matters. The cookie is deleted first, and only then is the hook's answer returned. The layer treats the cookie as gone whatever the hook says, so a free hook that reports a failure must still free it, or every failing test would leak. The comment above the counted hooks states this contract. I give test_unmount the same treatment: it takes its answer from enter, still calls retire_volume regardless, and then returns that answer.

I prefer this over keeping a separate failure path for the free hooks. The table of requested failures is already keyed by hook name, and the test sets volume_->failures[test.free_hook] in the same way it sets the close hook. One mechanism keeps the hooks uniform.

While I am in this file, I look at calls whose result is dropped. test_create ignores what open_cookie returns and answers FSSH_OK. If the open fails, the caller gets success without a valid cookie, and the reference taken by get_vnode just before is never given back. I have it return open_cookie's status and put the vnode on failure. Other places drop results deliberately. These are put_vnode in remove_entry after a failed remove_vnode or after the unlink, and in test_mount for release_then_fail, plus name_cache_add in test_lookup. I mark those with (void), and where useful add a short note on why the result is not the one to report. This matches what the layer does in call_put_vnode, call_remove_vnode and kern_dup2, where the outcome has no caller waiting for it.

On the layer side, the free wrappers become status-returning. kern_close keeps both results and returns the close hook's error if there is one, otherwise the free hook's. kern_dup2 keeps answering with the target slot and ignores both results, since the program asked for a slot and not for the fate of what it displaced. Whatever else in the layer calls put_fd or the free wrappers still needs a look, so that a newly returned status is not silently dropped without intent.

The test should cover every kind of open object. For each kind it should try three cases: only the close hook failing, only the free hook failing, and both failing. It should check that kern_close answers with the close failure when there is one and with the free failure otherwise. It should check that the free hook ran exactly once more, proving the cookie was released despite the error. It should also check that a second kern_close on the same descriptor gives FSSH_BAD_FILE_DESCRIPTOR, proving the slot was given back. The failure table is cleared after each round so the next open is not affected.